Converting a wide string to UTF-8 mangles characters outside the Basic Multilingual Plane when wide strings hold UTF-16, as on Windows. An emoji or a rare CJK ideograph comes out as two U+FFFD replacement characters instead of the real character. The wide-to-UTF-8 conversion should combine a valid surrogate pair into one code point and encode it as a single four-byte sequence. Only unpaired or malformed surrogates should become U+FFFD. Text from native wide APIs needs to reach UTF-8 consumers intact.

Right now `toString` walks the wide string one `wchar_t` at a time and hands each unit to the local `encodeOne` as if it were a full code point. `encodeOne` replaces anything in 0xD800–0xDFFF with `kReplacement`. With 32-bit `wchar_t` that works. With 16-bit UTF-16 units, every supplementary character arrives as a high surrogate followed by a low surrogate, and each half is replaced on its own. The cause is that units are never paired up before encoding.

I could add pairing logic inside this loop. The project now has shared UTF helpers under `Engine::utf`, though, and I'd rather use those than keep a second hand-written encoder here. So I'll drop `encodeOne` and drive the loop with `nextCodePoint(text.data(), text.size(), i)`, which probably advances `i` by one or two units as needed, feeding its result to `appendUtf8`. I'll also take `kReplacement` and `isSurrogate` from the shared header so that `decodeOne`'s surrogate rejection matches the rest of the codebase. I still need to check that `nextCodePoint` behaves correctly for both widths of `wchar_t`, that it always moves `i` forward so the loop cannot stall, and that `appendUtf8` replaces out-of-range values the way `encodeOne` did.

The edge cases are a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. Each should yield one U+FFFD, and none should swallow the following character. Tests should pin down that a supplementary character becomes one four-byte UTF-8 sequence, that BMP and ASCII text is unchanged, that each malformed case gives a single replacement, and that an empty string stays empty.